Building the per-rectangle search subsets is slow. Each subset is added one call at a time, so the lane arrays grow repeatedly, and subsets get built even for scenes with no sources or scenes too large for the lane budget. Subset construction should be cheap and bounded, and searches must return the same answers.

Today BuildSubsets fills one keep vector per (q, bx, by) and calls RectLanes::AddSubset for each. Each call walks the kAll lanes, appends the kept rectangles and pads to kBlock with -1. Those appends grow m_left, m_top, m_right, m_bottom and m_rect without any reserve. It also recomputes BehindBound for every k in every bx/by pair. I want one call that takes `count` membership vectors laid out back to back, keep[i · n + k], with n taken from m_scene.RectCount(). It first counts the kept rectangles of each subset, rounds each up to a block, reserves all lane arrays and m_ranges once, then appends. The subsets come back contiguous, so the caller stores only the first id (m_sideBase) instead of a vector of ids.

The caller also gets a budget check up front. With no sources, or when kBounds² · n · blockLanes exceeds kSubsetLaneBudget, it builds nothing, and searches then probably run over kAll. That changes behaviour for source-less test scenes, so the test for leaving out what lies behind a known origin needs a source added. Answers must stay identical. The header gets its include order sorted.